The kovmsw video/launcher config lives under the msw platform directory, and its video setting is a flat record. Launcher code needs to share this config, and the width, height and colour kind should form one grouped mode. This test file must keep building and setting a windowed video mode.

This test fixture includes the config header from platform/msw and builds KOVRA_MSW_VIDEO_SETTING as a flat aggregate: flags, a zero, colour kind, width, height and a trailing zero. The header is moving to platform/launcher. The setting now groups colour kind, width, height and the last field into a nested mode, which other code reads as video.mode.width, mode.height and mode.colorKind. So I need to point the include at the new path and put braces around the last four initialisers, so they fill the nested mode.

Brace elision would probably still compile the flat form, but explicit braces make the grouping clear and won't silently shift if the fields change. The values stay the same: KOV_MSW_VIDEO_WINDOW with kScreen by kScreen. The test should still find that System creates a windowed device, because the KOV_MSW_VIDEO_WINDOW branch in createDevice sets L3D_CREATE_PREFER_WINDOW. The other users of this header get the same include update or drop the include, and the renamed constants are handled where they are used.